The data editor has no undo. A value entered in the grid with Enter, a tag picked from the list, a paste or a deleted row cannot be taken back except by retyping it or reopening the file. Users want Edit menu Undo and Redo, with the usual shortcuts, for these grid changes. Each editor should keep its own history.

Today the grid is changed in four places. enterPressed writes the edit box's text into the cell, tagChosen sets the tag column, DeleteRow rebuilds the cells through morvane::DeleteRow, and DataGrid::pasteText writes pasted cells. None of them keeps what was there before. I will give the editor a QUndoStack that it owns, exposed through undoStack(), so that each new editor starts a fresh history. Each command stores whole GridCells snapshots from before and after. That is simpler and less error-prone than per-cell diffs, because a deleted row shifts every row below it. A helper, recordGridChange, compares the snapshots and pushes nothing when they are equal.

The pasting is done inside DataGrid, so the grid has to emit its state from before the paste. The first redo after a push must be skipped, since the grid already holds the change. Undo has to hide Combotag, unmark the old cell and move CurrentRow and CurrentCol. The edit box must not swallow Ctrl+Z or Ctrl+Y for its own text. MainWindow needs Undo and Redo actions that follow canUndo and canRedo. Tests should check that undo restores the cells and the position for each kind of change, and that a no-op entry adds no step.